The red spot transit table still computes local sidereal time from loose date and time fields plus the site's longitude and zone. It should do this the same way as the other sidereal-time callers, from the observer and an instant, so the time scale is handled in one place.

In ComputeRedSpotTable, each transit with an hour no greater than 23 gets its local sidereal time from the multi-argument LocalSiderealTime. That call takes year, month, day, the transit hours and minutes, zero seconds, and site.longitude and site.zoneMinutes. Jupiter's and the Sun's altitudes are then computed from that sidereal time. The other sidereal-time callers are moving to LocalSiderealTime(observer, instant). This table should make the same move, so that longitude and zone come from the observer and are not threaded through by hand. The table already builds an instant per day with MakeInstant(observer, year, month, day) for ComputeRedSpotTransits. I build a second one that also carries hours[k] and minutes[k], and pass it with the observer.

MakeInstant's default seconds are probably zero, which matches the old call, but I still need to confirm that. A test should fix one site and date and check that the transit rows and their altitude filtering come out unchanged. It should include a transit near a day boundary and a site with a non-zero zone offset.